Sending mail through the local mail agent can hang indefinitely. If the agent stops reading its input and never exits, for example because it is stuck, delivery of a large message never returns. The existing one-minute limit does not help, because it only starts once the whole message has been written. I want one overall time limit that covers both handing the message to the agent and waiting for it to finish. When that limit passes, the send should report failure. The limit should also be adjustable, so tests can use a short value and do not take a minute.

Today SendViaLocalAgent flattens CRLF to LF and hands the text to WriteAll, which calls send on channel[0] with MSG_NOSIGNAL in a loop. That send is blocking. Once the agent stops reading and the buffer fills, send never returns. WaitForExit holds the only timeout, a fixed AgentTimeout of 60 seconds, but its clock starts only when the write is complete. A message bigger than the buffer, going to an agent that sleeps, therefore wedges the calling thread for good.

I will compute a single deadline before writing: now plus a configurable number of milliseconds, stored in an atomic int next to LocalMailAgent with a default of 60000. Both WriteAll and WaitForExit take that deadline. WriteAll polls for POLLOUT with the remaining time, then sends with MSG_DONTWAIT. I considered setting SO_SNDTIMEO, as the SMTP code does, but that limits each send call, not the whole exchange. An agent that reads a few bytes at a time could stretch delivery far past any limit. Passing MSG_DONTWAIT on each call also avoids changing flags on the descriptor. WaitForExit gets only what is left of the same budget, so the total stays bounded. What WaitForExit does when the deadline passes is outside this change; the new test's comment expects the agent to be stopped, so I still need to confirm that its timeout path really ends the child.

Edge cases: if poll is interrupted it is retried. Once the remaining time reaches zero, poll is skipped and the write fails. If poll wakes but send returns EAGAIN, EWOULDBLOCK or EINTR, the loop polls again. A peer that hangs up makes poll return, and the following send fails without raising a signal, so WriteAll returns false. As before, the result is false unless both the write and the exit succeed.

The test should use an agent script that just sleeps, attach about 4 MiB so the pipe cannot absorb the message, and set the wait to 1000 ms. It should check that the send returns false and finishes in well under the sleep time, then restore the previous wait value.